The Player object has grown into a long flat list of fields. Playback feed state that other threads touch, transport state, the cached copies of what the window shows, and the status timer settings all sit side by side with nothing to set them apart. On top of that, the end-of-stream request and the play mode are bare integers compared against magic numbers such as 1, 2 and 3. This makes it hard to see which state a function depends on, and easy to use the wrong code. The Player state should be grouped by concern, and those codes should become named, type-checked values. Behaviour must stay exactly as it is.

Right now the status code reads and writes fields straight off Player: TimeLabel, SeekBarMax, SeekBarPosition, FineTime, StatusRunning, StatusPeriod, Seeking, MainDecoder, OutputStream, EndAction, SwitchPoint, LeadSkip, PositionOffset, MainLength, PlayMode, ShuffleRecent, switchedTo and Switched. EndAction is an atomic int. StatusTick switches on the literals 1, 2 and 3 and treats 0 and the default branch as "nothing pending". PlayMode is compared with kShuffle. None of this is wrong in behaviour, but nothing in the code says that 2 means "play the next file once the output stops" or that 3 means "stop". Nothing tells me which fields the decode side touches atomically and which ones the UI just caches.

I'm splitting Player into groups. feed holds the handles and atomics shared with the audio side: MainDecoder, MirrorDecoder, OutputStream, EndAction, SwitchPoint, LeadSkip, FileSerial and Switched. transport holds the UI-thread playback state: Seeking, PositionOffset, MainLength, PlayMode, ShuffleRecent, switchedTo, DeviceReady and OutputChannels. mirror holds what the view is showing: TimeLabel, SeekBarMax and SeekBarPosition. status holds the timer state and FineTime. I'm also turning EndAction into an enum class with None, FollowSwitch, PlayNext and Stop, and PlayMode into an enum class as well.

I could have added comments next to the integers, or named constants in the style of kShuffle. But a constant is still an int, and nothing stops it being mixed with some other code. With an enum class the switch in StatusTick can list all four cases explicitly instead of falling into a default. The compiler should then warn if a case is ever missed.

Some details need care. FollowSwitch does a compare_exchange_strong so that it only clears a pending follow and leaves a newer request in place. The expected value now has to be an EndAction local, and the atomic has to be std::atomic<EndAction>. That works because a scoped enum is trivially copyable. The Seeking path used to pick 0, and now picks EndAction::None. The rule that a follow is forced first still has to fire for every action that is neither None nor FollowSwitch. The drain-watch check, which sets kDrainWatchPeriodMs while PlayNext or Stop is pending and OutputStream is non-zero, keeps its meaning. The value stored for "nothing" still has to come out as None everywhere it used to be 0: releaseOutput, the PlayNext and Stop branches, and FollowSwitch.

This touches every file that uses these fields. That includes releaseOutput, InitOutput and frameBytes in the output code, the keyboard handlers' seek labels and tabKey, and setPlayMode. The tests need updating too. While I'm at it, TestEntry's int result codes become their own enum in the same spirit, and codeForError becomes resultForError. I'll still need to check every reader of EndAction and PlayMode for comparisons against raw integers, because those will no longer compile, and that is the point.

The existing playback-status tests should pin this down once they are rewritten against the grouped fields. Setting PlayNext has to leave it pending while the output is playing. After ChannelStop it has to go back to None and advance to index 1. Setting Stop has to free the output and clear DeviceReady. In PlayList mode, PlayNext after the last file has to stop. The time-label test, which drives PositionOffset, should still show the bar stopping at its end once the position runs past it.